When a packing or moving request lists its bundle or moved file in a flow file, and the request is later undone (after a failure, or on recovery after a crash or power cut), the undo puts the packet and bundle back but leaves the appended flow-file line behind. The flow file then names a file that is gone, or after a power cut a line of zero bytes, and a mailer reads it. The undo should also take back whatever the request appended to its flow file.

The undo record lives in the undo component, which another part of the change extends. It learns a flow path and the flow file's size before the request. `write_record` adds an optional line holding the size and the path. `read_record` accepts that line when it is there. `undo_move` cuts the file back with `shorten_flow_file`, and probably `undo_pack` does too. What is left for this file is to get the flow path to the prepare calls. Today `prepare_move` and `prepare` only get the destination or base, the final or bundle name, and the packet paths, so the record never learns which flow file the request writes to. I record the size and not the appended text because cutting back to a known length undoes whatever was appended, including bytes a power cut left half written.

`move_file` gets a new `flow_path` parameter and passes it to `prepare_move`. `move_only` passes `request.flow_path`, because after the move it calls `flow_append` on the target. In `pack`, only the first request into a destination calls `prepare`, and I give it `request.flow_path`. The joined branch calls `prepare_step`, which per the header writes no record of its own, so it stays as it is. Whether the flow append in a group is covered by the first request's record still needs checking. `move_local` passes an empty path, since it appends to no flow file. Both prepare functions default the argument to empty, so other callers keep working.

Tests should cover three things. If `move_only`'s flow append fails, or a crash happens after the append, the undo should move the file back and leave the flow file at its old size. A record written without a flow line should still read and undo as before. And an undo should never grow or touch a flow file that is already at or below the recorded size.